Reading a DFF geometry is slow for large models. Every vertex, normal, UV pair, triangle and prelit colour is read one value at a time. What I want is a way for the byte reader to read a whole array of fixed-layout records in one piece. It should give exactly the same values as reading them one by one, from any byte offset, including unaligned ones. A count that does not fit in the remaining bytes must fail before anything is allocated, leaving the position and the destination untouched. Record types whose layout cannot match the stored fields must be rejected when the code compiles.

Today the DFF reader's take_array does the work. It checks a signed count against r.remaining() divided by an element size passed in by the caller, resizes the output vector, and then runs a read_one callback for each element. For a vector that callback is take_vector, which pulls three floats through take<float>. Each of those reads is a separate bounds-checked call. The element size and the callback are also two facts that the caller has to keep in step by hand.

I am moving this into the byte reader as read_records<Field, kFields>. The record type declares how many fields of which type make up one stored record. The reader then copies count times kFields times sizeof(Field) bytes into the destination in one piece. To keep that honest, a trait is_packed_record_v needs to reject any record type that does not match the stored layout field for field. That includes a record with a member more than stored, whether or not padding hides it. It also includes a record that is not plain bytes, such as one holding a std::string, a record mixing a float and an int32 of the same width, and a field type of the wrong width, such as a uint32 read as four bytes. It still has to accept plain structs like Vec3 and Quad16, std::array, and a bare scalar with kFields of 1. I am choosing a compile-time check over a runtime size comparison, because a mismatch here is a programming error, not bad data.

The data need not start at an offset where the record type may lie. So the reader probably takes a direct copy only when the bytes are suitably placed, and otherwise goes through a temporary. The test has to cover both paths. It walks start offsets 0 through 7 and compares every value against a second reader doing f32, u16 and u32 one at a time. For floats the comparison uses memcmp, so that the bit patterns match exactly. At the end the test checks that both readers sit at start plus 44 bytes and that the bulk reader has not failed.

The size check is the subtle edge. A count times the record size can wrap, so the test includes SIZE_MAX / sizeof(Vec3) + 2 and SIZE_MAX itself, along with the plain case of one record too many. In every failing case the call returns false and failed() becomes true. The position stays where it was, and a vector that already held a record keeps it unchanged. The exact-fit case succeeds and leaves the reader at_end.

The vector overload replaces the contents rather than appending. The test seeds the vectors with 0, 1 or 5 stale records and expects exactly the requested count afterwards. A count of 0 empties the vector and returns true. The span overload fills a fixed number of records and fails if the bytes run out.

On the DFF side, take_array shrinks to the count < 0 check plus a call to read_records, still throwing kShortStruct on failure. read_geometry then reads prelit colours as four uint8 fields, UV sets as two floats, triangles as four uint16 and vertices and normals as three floats. take_vector goes away. TDFFVector, TDFFUVMAP and the triangle and colour types must satisfy the trait, which the compiler will enforce. I should still check how the reader handles byte order for multi-byte fields before relying on a straight copy.